Two test files each carry their own identical copy of the helpers that read a written protocol file in text mode and split it into lines. The helpers should live in one shared place, so both test suites read files the same way and a fix only has to be made once.

Today the samples file test and a second test file each define ReadFile and Lines. ReadFile opens the path with a plain std::ifstream, which is text mode, so the CR LF line ends written on Windows come back as LF. Lines then splits the text with std::getline. The two copies match apart from their comments. If one ever changes, for example to handle a trailing CR or binary mode, the other would drift. I'm moving both into a shared written_file header under a written_file namespace. Each test then takes them in with using-declarations, so the call sites stay unchanged.

Each file drops the includes it no longer needs. Here that is iterator, and in the other file fstream and iterator. Whatever else each file still uses, such as sstream, still needs checking. The new header has to pull in what the helpers need. Text-mode reading must stay, so the expected-lines checks on Windows behave as before. Building both tests and running them unchanged should confirm this.